The benchmark corpus has only one kind of tile: small 48 x 48 icons in mixed PNG formats. That means the threads benchmark only ever measures how the sheet's deflate behaves on icon-like data. Photo crops, flat line art with text, and incompressible noise would stress the compressor in other ways, and we have no way to generate them. I want the corpus generator and the benchmarks to offer these other kinds, selectable by name (icons, photos, lineart, noise), with icons staying the default. Existing invocations should behave as before.

Right now corpusTile(int index) always returns an icon recipe, a shaded disc chosen by index across RGBA, RGB, palette, grey, 16-bit and interlaced formats. writeCorpusFolder takes only a folder and a count. benchArguments parses [WORKDIR] [COUNT...] into a work path and a plain vector of ints. Nothing anywhere says what kind of picture a tile is, so the threads benchmark's claims about our deflate versus zlib rest entirely on icon-shaped content.

I'll add a CorpusKind enum with icons, photos, lineArt and noise. Two helpers go with it: corpusKindName turns a kind into text, and corpusKindNamed turns text back into an optional kind. The optional lets callers refuse unknown names instead of guessing. corpusTile and writeCorpusFolder get a kind parameter that defaults to icons, so existing callers and existing icon folders keep working unchanged. Each kind keeps the rule that the same index always gives the same file. The header comment records the shapes: photos are 96 x 96 RGB, line art is 128 x 128 RGB, and noise is 1000 x 800 random RGB.

For the command line I considered a global --kind option, but one run should be able to mix corpora, and the threads benchmark wants icons, photos, line art and noise together. So I'll accept KIND:COUNT per count and collect the results into a new corpora vector of Corpus {kind, count}, using icons where no kind is named. This only applies when withKinds is true, so benchmarks that don't want kinds keep their current behaviour. counts stays for them. A kind that isn't allowed or isn't known gets exit status 2, like a bad count, so a typo can't turn into a work folder. The threads benchmark must put the kind name into its folder names (corpus-icons-3000 and similar) so kinds don't collide. quiltmap_corpus gains an optional leading --kind.

Tests should pin down several things: corpusKindNamed and corpusKindName round-trip, corpusTile is deterministic for each kind, and a bare count parses as icons. KIND:COUNT should be refused when withKinds is false, and an unknown kind or a count below 1 should exit with 2.